When the core refuses a search result posted by a plugin, it gives only false, so a plugin checker cannot tell whether the search was cancelled, the caller is not a search thread, or the core is stopping. The checker needs that reason to report precise faults to plugin authors.

Today admitSearchResult in SearchHandler returns false from four places. It refuses when stopping_ is set, when the event's search id is in cancelled_, or when the calling thread is not in active_. It also refuses when the core begins stopping while a thread waits for its previous result block to be released. queueEvent only frees the block and returns 1, so the reason is lost. I want that reason carried out to the plugin observer that the new checker host implements, next to the other observer hooks for loading, opening, closing and refused decrefs.

I am adding an optional out-parameter of type ResultRefusal, defaulting to nullptr, instead of changing the return type. That keeps every existing caller unchanged and keeps the bool contract. The enum probably lives in the plugin observer header, so the header now includes it. A small lambda records the reason and returns false. Both stopping exits map to the same stopping reason. queueEvent passes a local and forwards it to searchResultRefused. A test should check each refusal path and the reason it reports.